The single-instance test that checks a connection from another user is refused does its own fork, setuid to 65534, and exit-code bookkeeping inline. That is hard to read. When the connect fails, the failure shows up only as an exit status. I want the test to express "do this as an unprivileged user" plainly, with a clear assertion on the connect, and to share that pattern with other tests.

Today PeerOfAnotherUserIsRefused forks. The child calls setuid(65534), exiting with 2 if that fails, then connects to the listening socket and exits 0 or 3 depending on connect. The parent accepts, checks that SingleInstanceGuard::IsPeerSameUser is false, and then uses waitpid and WEXITSTATUS to make sure the child reported 0. That is a lot of process plumbing for one assertion, and it needs sys/wait.h here. I want a shared helper in the test support code, a function that runs a lambda under an unprivileged user, so the test states its intent directly. Inside the lambda, the connect can be checked with EXPECT_EQ instead of being turned into a magic exit code. Then the waitpid block and the wait header can go.

One ordering point matters. The helper probably finishes before accept is called, so the connection sits in the backlog of the listen(server, 1) socket. Its peer credentials are the ones captured at connect time, so accept still sees the other user. I'll note that in a comment. The socket keeps its 0777 mode so the lower-privileged user can reach it. The test should still pin down that accept succeeds and that IsPeerSameUser returns false for that peer. The helper's own behaviour when it isn't running as root still needs a look.